NSGA-II population sorting does not respond to an interrupt request. On large populations, the constrained ranking and the crowding-distance passes run every sort to completion even after the user has asked to stop. The call then returns ranks and crowding distances as if nothing had happened. I want these sorts to stop promptly when an interrupt is requested. I want `sort_population` to report the interruption as a failure, with the same interrupted message the other stoppable routines use, so that no partial result is taken as real.

Right now `rank_by_violation` builds (key, index) pairs and runs `std::sort` over them. `crowding_distance` runs `std::sort` with the `before` comparator once per objective. `sort_population` calls `constrained_rank` and then `crowding_distance` and returns the result with no check between or after them. None of these sorts polls for an interrupt, so a large front sorts fully after a stop request.

I want to use the shared `sort_unless_interrupted` helper from the interrupt header, the same one environmental selection and the normal-form packing use. It takes the comparator and a callable that runs the actual sort with the wrapped comparator, and it returns false if the sort was cut short. This keeps `std::sort` and the comparators exactly as they are. The other option, a hand-rolled `InterruptPoll` check around each sort call, would not stop a single long sort in the middle. In `rank_by_violation` the comparison is the pair's own ordering, so I pass `std::less<>()` and the stable-by-key behaviour holds. On interruption `rank_by_violation` just returns and leaves its ranks unwritten. `crowding_distance` returns the `crowd` vector as it stands. Both helpers leave half-done output, so the caller must drop it. I add an `interrupt_stopped()` check after each stage in `sort_population` that returns `fail(kInterruptedText)`. The first check also stops crowding from running on ranks that are probably incomplete. I need `<functional>` for `std::less`.

A test should pin two things. Without an interrupt, ranks and crowding distances match the current output exactly, ties included. With an interrupt raised before or during sorting, `sort_population` returns the interrupted error and no `SortResult`.